The voice API documents loading, effects and one-pass result files, but not the hyper generator or live recording. Callers cannot tell which RWaveParam numbers set the step sequence, chain length and scale. They also cannot tell what "PlayMatrix", "MatrixMode", "RecordAn" and "RecordAus" do through REffekt. These behaviours need to be described where callers read the interface.

Right now the comment above REffekt only says that (name, -123) writes one pass of the voice's processed sound, and it describes RWaveLaden. The engine is gaining a step sequencer driven through RWaveParam 100 and up, plus string effects for the matrix and for live takes. This base-class comment is the contract callers follow, so it has to state the parameter numbers: 100 + i is step i (0 rest, 1–18 a row), 164 is the chain length, 165 is the scale. It should also say that changes count from the next step. Then it needs the meaning of PlayMatrix p (start at step p − 1, 0 meaning the first), what MatrixMode does with a playing or newly loaded source, and how a failed load leaves the sequence running silent.

For recording, the important point is the changed meaning of (path, -123). After "RecordAn" it starts a live take of the voice's own output rather than an offline render, and "RecordAus" completes the file. I am only documenting here; the default REffekt stays a no-op. A test should check that the engine follows the documented order: RecordAn, then the path, then RecordAus.